The GL backend's draw path only works on desktop GL 3.3 core. It uses things that GLES 3.0 and WebGL2 lack. Vertex colour attributes are declared with a BGRA component count, and indexed draws depend on drawing elements with a base vertex. Under an ES build, colours come out wrong or are rejected, and indexed draws with a non-zero base vertex fail or read the wrong vertices. The draw code needs to run correctly on ES as well. Desktop behaviour must stay the same, so that the device can also target browsers and ES platforms.

Today GlSetVertexFormat binds the buffer and points each attribute at its offset. For diffuse and specular it passes GL_BGRA as the size, which is desktop-only swizzled sizing. GlDrawIndexed calls glDrawElementsBaseVertex directly. ES 3.0 has neither. The BGRA size is invalid there. The base-vertex draw only exists in ES 3.2 or via extensions, and WebGL2 does not have it. The other backend files are already moving to ES: the texture formats gain an upload mode that swaps red and blue, buffers record index buffers separately, and the depth range goes through a helper. So the draw file has to follow.

For the colours, I'll ask a helper for the attribute size instead of hard-coding GL_BGRA. On desktop it probably stays GL_BGRA. On ES it probably becomes 4, leaving the red/blue order to be fixed elsewhere, maybe in the shader. That still needs a look, because D3DCOLOR bytes arrive as B, G, R, A. The comment stays, but on a line of its own.

For the base vertex, rebasing indices on the CPU would mean copying and rewriting the index buffer each draw. That is slow, and it fights with WebGL's rule that keeps index buffers apart. The cheaper route is to move the attribute pointers. Shifting every attribute's offset by baseVertex times stride gives the same result as a base vertex. So GlSetVertexFormat remembers the last layout, buffer, offset and stride in a new vertexFormat field on GlBackend. GlDrawIndexed first tries a wrapper, GlDrawElementsWithBase, through the cache. I'm assuming the cache's Call returns whatever the wrapper returns, so a true result means the draw was done and we return. Otherwise the function re-points the attributes at the shifted offset, calls plain glDrawElements, and then restores the original format so later draws aren't affected. The stored format is copied before the re-point. Re-pointing goes through GlSetVertexFormat, which overwrites the stored copy, so the restore must use that earlier copy.

Edge cases. With baseVertex zero, nothing is re-pointed. If no format has been set yet (the set flag is false), the draw goes ahead without shifting. A negative baseVertex must not wrap the unsigned offset, so the arithmetic is done in int64_t before converting back to UINT. A negative sum still wraps on that conversion, though D3D should not produce one for valid data. The index byte offset is still startIndex times 2 for 16-bit indices.

Tests should cover an indexed draw with a positive base vertex on an ES build and check that it matches the desktop output. They should check that the attribute state after the draw equals the state before it, and that vertex colours read with the right channel order on both builds.